The mock SQL Server can only do TDS 7.x encryption, where TLS is negotiated inside PRELOGIN. Drivers that use TDS 8.0 strict encryption (TLS from the first byte, ALPN "tds/8.0") cannot be tested against it. Configuration should offer "strict" (TDS 8.0 only, clear PRELOGIN refused) and "strict-capable" (either style accepted), as SQL Server 2022 does.

Today EncryptionMode has three values, Off, Required and Unsupported, and every connection begins with a clear PRELOGIN. I am adding two modes, Strict and StrictCapable. For the old encryption() mapping they count as Available, so a 7.x client on a strict-capable server still gets the "off" behaviour. A strict-only server drops such a client before any PRELOGIN is read. A separate StrictTds query on the session host tells the session which of the two it is. Stretching ServerEncryption itself would tangle the PRELOGIN encryption negotiation with a choice that happens before that negotiation begins.

The session sorts connections on the very first byte it receives. A byte of 0x16 starts a TLS handshake record, while a TDS packet begins with its type. The TLS channel needs a Strict kind that reads raw socket bytes and exposes the agreed ALPN. If the handshake finishes without "tds/8.0", the session closes. Inside strict TLS, the PRELOGIN ENCRYPTION option must not start a second TLS.

Outside the session, the config parser has to learn the names "strict" and "strict-capable" and update its error text. Tests should cover four cases:
- a clear PRELOGIN is refused under strict;
- a clear PRELOGIN works under strict-capable;
- a TLS-first client completes login;
- a missing ALPN closes the connection.